The source file does not match the project's formatting style. Two trailing comments have extra spaces before the `//`. One `KeepTogether` call in the table-row case runs past the line-length limit. A formatting check, or anyone running the formatter, flags the file. It should be reformatted to conform without changing behaviour, so style checks pass and later diffs stay clean.

The members `text` in `Op` and `page` in `TocEntry` have their trailing comments padded with three spaces instead of the two used by the rest of the struct. In the `BlockKind::kRow` branch of `Typesetter`, the `KeepTogether(std::max(Wrap(...), Wrap(...)))` call is packed onto two very long lines. That is probably over the configured column limit, though it is aligned the way a formatter would align it. Both look like spots where the file was hand-edited and never run through the formatter.

The fix is to apply the formatter's output and nothing more. I use two spaces before those comments. I break the `KeepTogether` call after its opening parenthesis and put each `Wrap` argument of `std::max` on its own continuation line. This is purely whitespace, with no change to tokens, arguments or evaluation order, so typesetting output stays identical. No test is needed beyond the formatting check passing and existing output staying byte-for-byte the same. Other files in the same style sweep may need the same treatment.